The vectorised exp and exp10 runs only use AVX2: four doubles per register, processed in groups of eight floats. On machines with AVX-512 this leaves half the vector width unused. I want these runs to use eight-double registers where the CPU supports it, and fall back to the four-wide steps elsewhere. Results must stay bit-identical to the library. Because each width can disagree with the library on its own, tests need to query which widths are active and force a narrower one. That way every width gets checked, not only the widest.

Right now each function has one vector path, written directly in AVX2 intrinsics. `exp4` and `exp10x4` handle four floats widened to doubles. `allOnShortPath` checks a group of eight magnitudes against the long-path threshold, and `scaleOfSteps` gathers from `powersOfTwo` with `_mm256_i64gather_epi64`. At startup, `expVectorised` and `exp10Vectorised` are set once from CPU feature checks plus `agreesWithLibrary`, which runs eight probe values through the vector groups and compares the bits with the library. The public surface is a yes/no flag per function. A width of eight doubles has no place to go in that design, and a test has no way to reach the four-wide path on a machine that would pick eight.

I don't want to copy every step in 512-bit intrinsics. Instead I'll write `expOf`, `exp10Of`, `scaleOfSteps` and `allOnShortPath` once as templates over a lane type, `Four` or `Eight` from a shared lanes header. The arithmetic then reads as plain operators plus `V::fma`, `V::widen`, `V::narrow` and similar. The other vector runs in the project are probably moving to the same header. The table lookup is the one piece that has to differ per width. Four lanes keep the gather. For eight lanes, the 32-entry table fits exactly in four 512-bit registers, so two `vpermt2q` picks with a blend on bit 4 of the index should beat a gather. Those aligned loads need `powersOfTwo` aligned to 64 instead of 32.

How each instantiation is compiled matters for correctness. exp's steps must fuse, while exp10's steps and the shared helpers were built without FMA before. So I'll explicitly instantiate each template inside a target region for its ISA, with or without FMA, and keep that split the same as today. Otherwise the compiler could contract the multiplies and adds in `exp10Of`.

The probe check has to change because the widest group is now sixteen floats and there are only eight probes. I'll repeat the probes to fill a full group. I'll also treat it as a failure if the groups function doesn't consume the whole group. Width selection works like this: four lanes must pass both the CPU test and the probes before eight lanes is even considered. Eight lanes needs its own CPU support and its own agreement with the library, otherwise the result stays at four. A library that disagrees at four gets zero, meaning scalar only.

The run itself becomes a cascade. Groups of sixteen go first if the width allows them, then groups of eight on what is left, then the scalar tail. That keeps short leftover stretches on a vector path when possible. The public interface changes from boolean flags to a width query per function, plus a "no wider than" entry point that clamps the chosen width. The plain `expRun` and `exp10Run` then just call it with the chosen width. The non-vector build needs the same functions: width 0, with the clamped entry point ignoring its argument. FastMath.h has to declare the new functions. Any caller of the old `expRunIsVectorised` or `exp10RunIsVectorised` still needs a look.

The test harness should ask each function for its width and build the list of widths to exercise, widest first, or just 0 when there are none. It should then run the full sweep of bit patterns once per width through the clamped entry point. Odd run lengths matter here so that the sixteen-groups, the eight-groups and the scalar tail all see every kind of value. The test should assert exact bit equality with the library for every value at each width. Values at or above the long-path thresholds, and NaNs and infinities, should land in groups that fall back to scalar.